Right now every level backdrop and the title picture stay fully decoded in memory the whole time the game runs, although play only ever draws one backdrop and the menus' picture is never drawn during play. Memory should hold only the pictures that are near use. That means the current level's backdrop, the next one so a level change shows at once, and the title picture only outside play. The fades and the pauses around them must look and time exactly as they do today.

In the play scene today, RunPlayScene fades in with a hand-written loop. Each pass draws DrawPlayFrame with FadeLevel, steps with FadeInStep, and sleeps 1 ms. It then runs RunFrames and, if the player left rather than topped out, fades out with a similar loop followed by a 500 ms FadeOutWait. The title, loading and score screens repeat that same loop shape with small differences: the loading screen has no sleep between frames and 600 ms after. Nothing here says which pictures are needed. The backdrops are loaded up front and stay resident. Now that the loader can hold level backdrops and the title background on demand, with Want(true/false), the scenes have to state what they need.

I'll use WantBackdrops(level, count) in play_frame, a helper that wants the `count` backdrops from `level` on and lets all the others go. Before the fade-in I want just the current level. Each pass of the RunFrames loop wants the current level and the next one, so when g.Level advances the new backdrop is already made. I release the title background before RunFrames. Right after it returns, on both the topped-out and the escape path, I want it back and narrow the backdrops to one again. That way it is rebuilt during the fade-out or the score screen, before the menus draw it. The title menu's Start choice also wants the first backdrop, so it gets made while the menu fades out.

Since every scene's fade loop changes anyway, I'm folding them into one RunFade with a small FadeWaits struct. It holds the sleep between frames and the sleep after, which keeps each screen's timing explicit, 1/500 for play out, 0/600 for loading, and stops the copies drifting apart. A test should step GameState.Level through play and check three things: no picture is drawn while unwanted, at most two are wanted at once, and each level's set holds its own backdrop and the next.